The settings file info.ini should be found the way a portable tool expects. If the program's own folder already holds one, that copy should be used. Otherwise the file should live in the user's configuration folder. Start-up loading and shut-down saving must both use that same location, so settings are not lost or split between two places.

Config already has a settingsDirectory field documented as the folder of info.ini, but fromBuild never fills it in. Every caller that wants the file has to glue "/info.ini" onto the folder itself. The main window is about to load settings in Form_Load through InitApp and save them in closeEvent through SaveSettings. Both paths must agree, so I want a single settingsFile() accessor on Config that both of them use.

For the folder itself, I pass the application folder and userSettingsDirectory() to the existing settingsFilePath helper. I then take the absolute parent of whatever path it returns. That way the choice between a portable copy and the per-user one stays in one place and is not repeated in Config. Because this calls QCoreApplication::applicationDirPath, fromBuild now needs the application object to exist, and its comment should say so.

A test should pin down two things. When info.ini sits beside the executable, that folder is chosen. When it does not, the user folder is chosen. In both cases settingsFile() should end in "/info.ini".